The memory items dialog's three number boxes (troop cap, troop cap correction, wounded rate) each pick their integer width separately in the Win32 dialog, the Qt dialog and the CLI items verb. These should come from one shared definition so the front ends cannot drift apart.

Right now the Win32 MemoryItemsDialog::OnInitialised passes kInt16Box for the troop cap and wounded rate boxes and kInt32Box for the correction box. The Qt dialog and ItemsVerb in the CLI repeat the same choices by hand. Nothing ties these together, so a change made in one place can silently leave the others wrong.

I'll put the mapping in the memory items header as named references, kTroopCapBox, kTroopCapCorrectionBox and kWoundedRateBox, bound to kInt16Box and kInt32Box. That header then includes shell/integer_box.hpp and no longer needs process/process_memory.hpp, though anything that got that include through it probably needs checking. I use references, not copies, because MakeIntegerBox needs the range to outlive the control, and binding to the existing static ranges meets that. Its REQUIRES comment should speak of named ranges in general. Each front end includes memitems/memory_items.hpp and uses the names. Behaviour stays the same. A test could check that each named range is the same object as the expected kInt16Box or kInt32Box.